The test covering when a stored document is read where it lies only exercises small documents. Large documents are read into pages of their own, a separate path that nothing checks today. A regression there could corrupt or reject big catalogs without any test failing. The suite should prove that a large, compressed and encrypted document whose copies all agree is still read in place.

The table-driven test in StoreHandlerTest builds a catalog document, saves it with store_save_document under a given mode, and puts it in the store. It then checks whether reading uses the file in place or falls back, depending on the damage setting. Every case uses the same small catalog text. That means the path where a large document is read into its own pages never runs. I suspect the in-place decision and the read buffer handling differ on that path, so it needs its own coverage. I also need to check whether other files must change to make that path work.

I am adding a padding field to the case struct, defaulting to 0 so the existing entries keep working unchanged. There is a new "large" case: compressed and encrypted, undamaged, expected in place, padded with 33u << 20 bytes. That should be comfortably above any page threshold, though I should confirm the actual limit. When padding is non-zero, the test writes that many 'n' characters into vaulto_catalog/note via doc.set_text after parsing and asserts that set_text succeeds. Padding the parsed document keeps the rest of the setup shared. It avoids a separate hand-written fixture. Compressed mode matters here: repeated characters compress well, but the decompressed size is still large.